In a two-player game, when one player lays a blank and types its letter, the other copy can lose that letter. Its read of the move may name the blank first and lay it after, and the laying wipes the name. The laid blank should arrive with its letter, so both copies show, save and reload the same board.

Today peerLays parses the square text with tileOfRackText. It then lays the tile with a blank letter of 0, so any letter already given to that blank is dropped. The sender now puts the typed letter in the scoreBoard message, for example "E0@100". So on receipt I check the text with wellFormedTile first. When it names a blank and blankLetterOf gives a letter from A to Z, I lay that blank with the letter. Otherwise I fall back to tileOfRackText as before.

I considered keeping the name stored separately and not clearing it. But keeping the letter on the laid tile matches how the save code now writes moveTiles, by the tile's own number and its blankLetter. After a successful lay of a blank I reset its blankNamedAs entry, because any rename arrives in the message after the lay. The test should check that a game saved mid-move shows "E0@100" once and survives a reload into a fresh copy unchanged, and also after applyScore.